While the program holds input during a busy operation, a message box that opens in the meantime, such as a player reporting a failure, cannot be answered. Its clicks and keys are swallowed, so the user is stuck. Dialogs that appear during the hold should still accept input.

InputHold is an event filter that, while it lives, drops clicks, keys and wheel turns on the program's windows, except Escape, and shows a busy cursor. It filters by event type only, so it treats a modal message box raised during the hold like every other window. If a player fails and shows a box, the user cannot press its buttons or type into it. The hold keeps waiting on the operation, and that operation is probably blocked on the box.

Before the type switch I check whether the watched object belongs to QApplication::activeModalWidget() and, if so, let the event through. The watched object can be a QWindow or a QWidget. For a QWindow I compare it with the modal widget's windowHandle(). For a QWidget I compare its window() with the modal widget. I don't exempt every top-level window, since that would undo the hold for the main windows. A test should open a modal box while the hold is active and check that a click on its button arrives, while clicks on the main window are still swallowed.